The output window opens at a fixed size, and with a wider font the Target column of a long output line gets cut off at the right edge. A line through every card should show its Target column whole at the default size, so results can be read without scrolling.

TForm3 currently places Memo1 at a hard-coded 521 by 593 inside a client fixed at 540 by 624. That suits the designed font. But the Verdana pixel font can render wider on some systems, and the Target column begins at a tab stop after 40 move letters. So the longest Target string, one that passes through every card, runs past the viewport. Raising the constant would only fit one font. I would rather measure: the LineMemo can report the width that shows 40 letters, a tab and a given string in its own font, counting the scroll bar, the frame and the margins. I keep 521 as the floor, so the window never shrinks below its design, and I size the client at that width plus 19, which is the same margin it had before.

The font has to be set before the measuring, so I move the setFont call ahead of Place. The longest Target string needs a shared constant so that the test uses it too. The test should open the output window and check that 41 of the widest move letters, plus that string and a small margin, fit inside the viewport width.